The output reader in the timeout runner still calls poll, read and close directly and handles EINTR itself. The runner for benchmark children and the point cache do the same. Each spot repeats the same fiddly handling of interruptions and closing, and each could leak or double-close a descriptor if someone edits it carelessly. I want this file to use the project's shared file layer for waiting on, reading and closing pipe descriptors, with no raw system headers left in it. The tail-keeping behaviour, the 100 ms wait with the receiver check, and the cleanup on a failed start must all stay exactly as they are.

Today read_tail takes a raw int descriptor. When a sender is given, it polls with a 100 ms timeout. It retries when poll or read reports EINTR and stops on any other error or on end of stream. At the end it calls close. The error path in run_with_timeout also closes out_fd and err_fd by hand, skipping any that are negative. This is the last raw poll/read/close code in the file, and the shared layer in platform/files.h now offers an owning FileDescriptor, wait_readable returning a ReadWait, and read_some returning an optional count. The file no longer needs poll.h, unistd.h or cerrno.

I will wrap the incoming descriptor in a const FileDescriptor at the top of read_tail so it closes on every exit, and drop the explicit close. The signature keeps taking an int so callers don't change. I name the parameter raw_fd so that the local can be called fd. The wait maps cleanly. TimedOut checks receiver_gone() and continues, and Failed breaks and keeps what was read. I am assuming wait_readable absorbs EINTR itself, because the old code retried it, and I will confirm that in its implementation. For reads, an empty optional or a zero count ends the loop, which matches the old n <= 0. Because read_some yields a size_t, the static_casts in the growth arithmetic go away, and the doubling-with-cap logic and the 1 MiB tail trim stay as they are. I also need to check that read_some retries EINTR internally, since a spurious stop there would truncate output.

On the catch path I could keep a plain loop with an fd >= 0 test. Building a temporary FileDescriptor and calling reset() does the same thing: it closes only a valid descriptor, and the destructor's second reset does nothing. It is worth confirming that reset treats -1 as a no-op and not as an error.

A test should pin down four things. Output larger than the tail limit keeps only its last part. Reading without a sender continues to end of stream. With a sender whose receiver is gone, the reader returns promptly after a timeout slice. After read_tail returns, the descriptor is closed, and the write end sees EPIPE. A failed-start case should leave no open pipe ends.